Several MPRIS and playback behaviours are wrong or unchecked when the real player runs over a real bus. A file whose data breaks partway through should end as a partial play and the queue should move on, even in single loop. A named pipe left where a song was can freeze the whole app while it waits to be opened; it must be refused like a missing file. In single loop, a restarting song keeps its track id, so listeners should get a Seeked to the start. Stop should pause and stay resumable. Volume should be readable and settable, and can-play flags should tell the truth. Unsupported calls such as OpenUri should fail clearly.

This end-to-end suite plays real songs through GStreamer with a synchronised fakesink, records them in the real statistics, and drives the player over MPRIS from a real bus client. Today it covers basic play and pause, restoring a song at its saved position, and media keys reaching the player. It does not cover a file that fails after it has loaded, special files, what a loop restart looks like on the bus, Stop, volume, or the honesty of the Can flags. The service tests used to assert that every Can flag is always true. That is exactly what needs to change: a client such as playerctl should not be offered Play when there is nothing to play.

The worst case is a FIFO. Opening one blocks until a writer appears, so a FIFO sitting at the last song's path at startup, or at a path in the cached library, would hang the app. The refusal has to happen before anything opens the path. I'll test both routes: preparing at start, where the log reads "Error preparing audio file:", and playing, where it reads "ERROR loading audio file:". Both carry the message "The file \"…\" is not a regular file." The test also checks that no reader was ever attached to the pipe. When a song is played, the player still ends up holding its silent placeholder, so hasAudioPlayer is true. When it is only prepared, it is false. The unit tests probably need matching cases for folders and devices, and the old loading row that used a folder to mean "no size given" goes away.

For a file that breaks mid-stream, I build an ogg that is valid for about 1.5 seconds and then corrupt. It must load and start playing, so the current song is the broken one. Then it must give way to the next song. The console should show songDidFinishPlaying with "Successfully: false" and the active mode, and no "Audio player decode error" line should appear. Statistics should count two plays and no new completions. I run this for sequence, single loop and shuffle, because single loop is the tempting trap: replaying a broken file forever would be wrong. Tests change the mode, so they reset it to sequence afterwards to keep it from leaking into later tests.

A single-loop restart keeps the same track id, so a metadata change tells listeners nothing. Only the Seeked signal can tell them the position went back to zero. I'll listen for Seeked on a second bus connection and expect position 0. The current song should still be the looped one, and at least one completion should be recorded. That pins the contract without depending on how many loops happen before the wait returns.

On the MPRIS side, Stop should behave like a pause. The audio player stays loaded, the status reads "Paused", CanPlay stays true, and Play resumes. Only a real stop of the player gives "Stopped" with CanPlay false. Volume should be read straight from the player. Setting it through Properties.Set must go through the player, so the saved settings follow. The player keeps the audio output between 0 and 1, and the unit tests will check that a stored 1.7 reaches the audio player as 1. OpenUri should return org.freedesktop.DBus.Error.NotSupported instead of silently succeeding.

To keep the test code short, I'll add a small helper that makes a method call on the service path and one that reads a player property through Properties.Get. A small recorder object will capture Seeked positions. Every test that opens private bus connections disconnects them by name at the end, and the volume test puts the volume back to 0.7.